When the events window rebuilds its list, the rows are built and sorted on a worker thread. Once they are installed, though, the window walks over all of them again on the main thread to find the "today" marker line before it scrolls to it. With very large lists this is extra work on the UI thread at the end of every rebuild, so the window briefly stalls. The today line should be found while the worker is already handling the rows. The scroll and the duplicate-marker error message should behave exactly as they do now.

Today PreparerListeEvnts hands m_reconstruction a work lambda. The lambda builds the rows with Store::FaireLignesEvnts and, when the column is valid, sorts them with Store::TrierLignesEvnts. Then it returns a Store::ListeLignEvnts. On delivery, InstallerListeEvnts shows any errors, swaps the rows into the model and calls FinirListeEvnts. When scrollToToday is set, FinirListeEvnts calls ScrollAujDhui. That function runs Store::ChercheAujDhui over m_modele->lignes() on the UI thread, then scrolls and complains if the marker was found more than once.

The waste is that this search walks every row, and the worker has just had all of those rows in hand in their final sorted order. The search depends only on the row vector, so its result is as valid computed on the worker as on the UI thread, as long as it runs after the sort. On a very large list the walk is cheap compared with building the rows, but it is pure UI-thread time, and moving it costs almost nothing.

I want the worker to return both things. I'll define a small struct, ListeFaite, holding the ListeLignEvnts and a Store::TrouveAujDhui. The BackgroundTask becomes BackgroundTask<ListeLue, ListeFaite>. The work lambda sorts first and then calls ChercheAujDhui, and the deliver lambda and InstallerListeEvnts take the new type. One alternative is to put the found position inside ListeLignEvnts. That would drag a window-specific concern into the store type that other code probably shares. Keeping the pair local to the window is tidier.

ScrollAujDhui is still needed on other paths: the synchronous rebuild through RemplirListeEvnts, and probably a "go to today" command, where no precomputed result exists. So I'll split it. The part that acts on a TrouveAujDhui, meaning the duplicate-marker message loop and the scroll, moves into a new AllerAujDhui(t, scroll). ScrollAujDhui becomes a thin wrapper that searches the model's rows and forwards. FinirListeEvnts gains an optional pointer to a TrouveAujDhui, defaulting to nullptr. With a pointer and scrollToToday, it calls AllerAujDhui. Without one it falls back to ScrollAujDhui, and without scrollToToday it still restores the kept position. Existing callers then need no edits.

The main edge case is whether the precomputed result is still accurate when it is used. Rows can change between the worker finishing and FinirListeEvnts. The deliver guard already checks that the lists, sort column and sort order are unchanged. The rows are swapped in just before FinirListeEvnts runs, so the indices match. Rows added during the rebuild go in through AjoutsEnAttente, and that runs after FinirListeEvnts, so the scroll happens against exactly the delivered rows. I also have to take the address of res.aujDhui before res goes out of scope. It lives for the whole of InstallerListeEvnts, so that holds. Exchanging res.liste.Lignes away leaves aujDhui untouched.

A test should check that after a background rebuild, with scrolling to today enabled, the view lands on the marker row under several sort columns and orders. It should also check that a list with the marker twice still raises the error message, and that a rebuild without scrollToToday restores the kept position. For the synchronous path, ScrollAujDhui should behave as it did before.